While a slideshow plays, loading the next slide's pictures ahead disturbs the slide on screen. Picture decoding for the next slide competes with the drawing thread at normal priority, so on a machine whose cores are all busy, frames stall. Upload slices run while the storage for those pictures is still being made, and then block for as long as that storage takes to make and zero-fill. The first-use budget also ignores pictures already on their way in, so the resident total can go past the limit. Playback should stay smooth, and memory should stay within the budget.

Today, `BeginLoadingAhead` finishes the previous round and then, if there is a slide ahead, works out its missing pictures. It hands them spare storage, orders new storage for the rest, starts preparing them, and only after all that clears `m_spareStorage`. `StartPreparing` picks a block level according to `Preparing` but always builds `PreparedPictures` on the default worker starter, so decoding ahead runs at the same priority as the drawing thread. `LoadAhead` starts uploading as soon as it is called. `FitsAsFirstUse` compares `ResidentBytes()` plus the new entry's held bytes against `m_firstUseLimit`.

I see three separate causes. First, decoder threads that are not deprioritised take time slices from the frame. Second, while the storage thread makes storage (and the software rasteriser zero-fills it), an upload waits on the same lock, so a budgeted slice can last as long as the whole zero-fill. Third, the spare storage is cleared only after new storage has been ordered, so for a while both are held together. On top of that, pictures loading ahead are invisible to the first-use check, so a picture taken first during play can be admitted even though the slide ahead will need that room shortly.

For priority, I wrap `CurrentPictureWorkerStarter()` for the ahead path only: each worker calls `crt::RunThisThreadInBackground()` before running its work. Pictures prepared now, for a switch, keep the normal starter and `AsStored` blocks, because the frame is waiting on them. Wrapping the starter is less intrusive than teaching `PreparedPictures` about priorities, and I think it keeps the existing threading hook intact. I need to check that `PreparedPictures` accepts a starter argument; the header for `ThreadPriority.h` is included for the call.

For the lock, I add `MakingStorageAhead()`. It is true when any entry in `m_ahead` has storage ordered that is not yet ready, and while it is true `LoadAhead` returns false without uploading anything. The alternative, giving each slice a time-limited wait on storage, would still block inside the lock, so skipping the gap entirely is cleaner. `BeginLoadingAhead` is reordered so that spare storage is given, then the rest is cleared, and only then is new storage ordered. It also handles a null slide as an empty list, which leaves `m_ahead` empty, clears the spare storage, and creates a `PreparedPictures` with no bytes. I should check that an empty prepare is cheap and harmless. `FinishLoadingAhead` now also resets `m_preparing`, so the decoded data is not kept after use. The header makes `FinishLoadingAhead` public, because tests and the switch call it.

For the budget, `BytesLoadingAhead()` sums the held bytes of entries ahead that have no storage yet and whose contents have not failed. Entries that already have storage are already counted in `ResidentBytes`, and failed ones will never take memory, so counting either would double-count or over-count.

Tests should cover several things: a picture taken first during play over the budget stays withheld while pictures are loading ahead, and its refusal is logged; `LoadAhead` does nothing while `MakingStorageAhead()` is true; the ahead workers actually run at background niceness, which can probably be checked from a worker thread's priority; and resident bytes never include both the spare storage and the newly ordered storage at once. Because the play loop in the photo-show tests now finishes loading ahead after the kept frame, the pixel comparisons stay deterministic.